The program's pictures (button glyphs, menu bitmaps, application icon, About picture) are read from Qt resources. They are found only if those resources are actually registered in whatever executable links the pictures library. I want them built straight into the library, so every program and test that links it has them with no extra step.

The application icon also lists sizes up to 128. A window manager only needs 16 to 64, times the screen's scale factor. Larger sizes should still be drawn when asked for.

Today `LoadPicture` builds a `QImage` from the path ":/pictures/<name>.xpm", caches it in a static `QHash`, and returns a null image when the name is missing. Everything rests on the resource file being registered in the final executable. A test calls nothing of the library on purpose, to prove that happens when a program merely links the library, so it is clearly fragile. Calling `Q_INIT_RESOURCE` would push a duty onto every executable. XPM files are already C arrays, so I can include them directly inside the anonymous namespace. A small table maps each name to its array, and `LoadPicture` scans that table before caching. The cache stays, and an unknown name still yields a null image, which I'll document. Each included XPM must declare an array named exactly as its file, which the table relies on.

The tests that read ":/pictures/..." paths need a shared helper that returns a picture as stored. That covers the picture-content test (renamed, since it no longer checks resources) and the screen test that counts the Add glyph's green. A test should pin that every name loads with its expected size.

For the icon, `ApplicationIconSizes` goes to 16, 32, 48 and 64. Those listed sizes are probably what gets handed to the window manager, scaled by the screen factor, so 96 and 128 were wasted. The icon engine still draws any other size by the largest whole factor, so larger requests, like the desktop entry's, still work. A test should check the shorter list and that a 128 icon is still produced.